TimingCheck::sampleTimeAt gives wrong sample times after a stall that costs the stream frames. Once that happens, every later zero timestamp lies a step away from the line through the earlier ones. Today the answer comes from one line fitted from the segment's first stamp to its last, so host times on either side of the step map off by roughly the size of the step. A host time should map to the sample time the stamps around it imply, whether it falls before or after the step.

Right now sampleTimeAt takes the first stored stamp when all stamps are in the newest segment (or the second-to-last stamp when earlier segments are stored too) and the last stamp. It derives frames per tick from those two and extrapolates from the last stamp. A stall that drops frames adds host time with no matching sample time to one neighbouring pair. That pair bends the fitted rate, and anchoring at the last stamp puts every earlier host time on the post-step line. I want to anchor on the stamp nearest in host time, found by lower_bound within the segment, and pick the previous stamp when it is closer. The rate should come only from neighbour pairs whose pace is within a small relative deviation of the median pace. That way the single step pair does not skew the rate. I prefer this to anchoring at the last stamp with a better rate, because the step itself still has to be jumped. The median filter is also simpler than an outlier-robust regression. Edge cases are a host time before the segment's first stamp and one after its last. With exactly two stamps there is one pace, which is its own median.

The header comment should say the answer comes from the nearest stamp. The test builds 40 periods with a 75 ms step at period 20. It queries points near period 5, on both sides of the step (periods 19 and 21), and near period 35, and each must come back within one frame.